When the read method runs on PostgreSQL, a statement that SQLite's checker accepts but PostgreSQL rejects, such as MySQL-style "LIMIT 1, 1" or an unterminated comment, is not refused as the caller's mistake with a clear message. It should be refused like other bad input, and the reader should keep serving.

The read method already refuses bad input on the caller's behalf: reads over the time limit, and a parameter count that does not match the values given, each with a Portuguese message, and the reader goes on serving afterwards. The statement is vetted with SQLite's judgement. So something SQLite lets through, like "LIMIT 1, 1" or a comment that never closes, probably reaches PostgreSQL and fails there as a generic database error rather than as a refusal. That failure still comes from what the caller sent, so it should be reported as a refusal, "o banco de dados não aceitou a consulta". I want to turn only PostgreSQL's rejection of the statement into that refusal. Connection failures and other server-side errors are not the caller's fault, and widening the refusal to every error would hide them.

The test runs only under test::using_postgres(), because on SQLite these statements are accepted. It should pin down both example statements with that exact message. It should also check that reader.count("FILIAL") is still 4 afterwards, so a refused statement leaves no harm behind and the reader keeps working.